The updater swaps out whatever folder the running program sits in. Run from a shared folder such as a "bin" folder or a build folder, or from one that belongs to another application, an update would replace that whole folder and take the user's other files with it. Only a folder that the installer created for this application should ever be replaced. Anywhere else, the update should refuse with a clear message.

The test fixtures header describes an install folder holding only "lumaro", "VERSION" and data, and an application archive with the program and "VERSION". Nothing in the fixtures marks a folder as the application's own, so the tests cannot tell the updater's folder check apart from blind replacement. The updater is gaining an install marker: a regular file named by kInstallMarker whose text is the application's identifier. Unpack will reject an archive whose folder lacks one. The privileged install step will receive an InstalledProgram carrying its path, name, identifier, version and key instead of the key and the program name. I'll check for an exact identifier in a regular file. Mere presence of the file is not enough, because a marker from another application must not count.

The fixtures therefore declare kIdentifier and put the marker in both the archive and the test install folder, and options() sets name and identifier. For the privileged step to read its real location, install_helper() hard-links (or copies) the test binary in as "lumaro". Tests should pin that shared folders, foreign markers, a marker that is a link, and a link to an install folder all leave the folder byte-for-byte unchanged.